When `get` or `set` cannot write the printed JSON text to standard output, the tool still exits 0. This happens with a full disk, a closed pipe or a redirected descriptor that rejects writes. A script that captures the output then gets empty or truncated text and believes the run succeeded. Both commands should report the failure on the usual error path and exit 1. The usage comment should say this too.

Right now `Get` and `Set` each call `std::printf("%s\n", ...)` on the result text and then return 0 whatever happens. They never check printf's return value. Stdout is buffered when it is redirected, so a failing write often shows up only at the flush during process exit. By then the exit status is already decided. For `Set` this matters more, because the record has already been saved by `store.Save`, and the caller can confirm it from the echoed JSON. A qxjson tool elsewhere in the project is getting the same treatment with an explicit flush and a stream check, so I'll follow that approach here.

I'll add one small helper that prints the line, treats a negative printf result as failure, and then calls `fflush(stdout)` and checks that it returns 0. This forces the error to appear while we can still act on it. On failure it throws `ToolError`. Both commands already route errors like the missing-database case through `ToolError`, so this probably reaches the existing handler that prints the message and exits 1. I'd rather not write a separate check at each call site, and I don't want to rely on closing stdout at exit. An empty text, such as a NULL content field, still prints a bare newline, which is fine. The header comment needs to say that exit 1 also covers unwritable output. A test should run `get` with stdout pointed at /dev/full and expect status 1 plus the error message. It should also confirm that a normal run still exits 0 with the same text.